The picture viewer's Extras menu has no way to print the current picture through the desktop's picture viewer, and no way to return a cut-out part after editing it on its own. Users want both entries, "Bild in Irvanview zeigen und dort drucken" and "Änderungen des Auschnitts einfügen", so that they can print elsewhere and finish separate part edits.

Today buildMenu fills m_menu with entries such as moving to the bin, printing in the browser, the folder overview and the clipboard picture. Nothing there prints through an external viewer. Nothing there brings back an extra picture that was opened by itself for editing. The behaviour lives in the PictureWindow methods printInViewer and putEditedPartBack. The extra picture's own menu has the entry that starts the edit, editExtraAlone, which saves the part to tmp.bmp and remembers the path and list to return to. The return has to go in the main menu, because at that point the part is the picture being shown. The dialog text also tells the user to find it under "Extras|Änderungen des Auschnitts einfügen".

I will add both entries next to the browser-print and overview commands, using the same addMenuCommand lambda style. The exact label strings matter, since the guidance message refers to one of them. As an edge case, putEditedPartBack called without a part being edited already informs the user and returns. A test should pin down the round trip: after editing, the part comes back turned, and the original path is restored.